The output panel has no way to ask for help about what it shows. F1 works in the editor windows, but pressing it while the output panel has the focus does nothing useful, and the panel's context menu has no help entry. Users should be able to get context help on the program's output from the panel itself: by F1 while the panel is focused, or from its context menu. A help script in the Tools/Help folder should answer when one exists, and nothing should happen when it does not.

The panel constructor builds its own actions, Next Error, Previous Error and Clear Output, and hangs them with Copy and Select All on the view as an actions-style context menu. Nothing there asks for help. The panel doesn't know about help scripts or the script handlers, and it shouldn't. So I'll give it a "Context &Help" action that only emits a new contextHelpRequested signal. Something outside the panel, a connectOutputContextHelp helper given the panel and the script environment's handlers, decides whether a help script exists and runs it. That keeps the panel free of any scripting dependency, the same way statusText is just forwarded to whoever listens.

The shortcut needs care. F1 belongs to the editor windows everywhere else, so a window-wide shortcut would steal it. I'll set Qt::Key_F1 with Qt::WidgetWithChildrenShortcut so it only fires while the panel or its view has the focus. This action sits in the view's context menu after a separator, below Clear Output. I'll add an accessor, contextHelpAction, so the application and tests can reach it. The header comment describing the panel's commands needs updating too. The app wires the helper right after setOutputPanel in createOutputPanel.

The test should pin down both cases. Triggering the action with no Tools/Help/OutputContextHelp.script leaves the panel empty. After that script is written with a DoCommand that writes "help " plus the id, triggering it again prints "help 0".